In the editor render end-to-end tests, the wait for the box that ends a save's render, along with the check of its text, is written twice. The close-during-render test keeps its own copy because it has to inspect the box before answering it. That logic should live in one place.

Today RenderDone in the fixture does everything in one step. It retries waitMessageBox with an empty title until the box has text, bounded by kRenderTimeoutMs. It checks the "再録END" text, answers OK, and then waits for kIdSairokuStop to become hidden. The close-during-render test cannot use it, because it must assert that the process is still running before it answers. So it repeats the whole retry loop and the text check. Two copies can drift apart, for example in the timeout or the expected string.

I'll split RenderDone. A new EndBox does the retry and the text check and returns the MessageBoxFacts. RenderDone calls it, answers OK and waits for the buttons to go, so its callers behave exactly as before. I considered giving RenderDone a callback to run before the answer, but returning the box is simpler. The close test then calls EndBox, checks running(pid_), and answers the box itself.